When several processes or machines work on one output folder, a run can delete another machine's live temporary file whose process id merely looks dead locally. Folder creation also fails when a parallel process created the folder first. Both must work for shared and resumed batch jobs.

Today the temporary names carry only the writer's process id. RemoveStaleTemporaries treats any of our names whose pid is not running here as left over from a killed run. A pid only means something on the machine that issued it, so on a shared target one machine can remove files that another machine is still writing. I am putting the host name into the name, ahead of the pid, and cleaning only names that carry our own host. I declare HostName here so the fault test can build matching names. It replaces characters other than letters, digits, dots and dashes with underscores and falls back to "localhost". A host may still contain dashes, so I find the pid after the last dash.

MakeDirectory returns false when mkdir loses a race to another process, so I also accept EEXIST when the path is a directory. Skipping finished pictures needs to compare modification times, so I add ModificationTimeNs, which returns none when stat fails. The fault test should check three things: a dead writer's file from this host is cleared, a live writer's file is kept, and a file from another host is kept.